The game test harness can make an editable private copy of the data folder before the game starts, built as a tree of per-file symbolic links. Only one test uses it, to check that broken, empty or missing data files are skipped. That is a lot of machinery for one case. The GameFrame tests also repeat the same harness, loading and app setup by hand. The harness and tests should be leaner, while still checking that a game with no data folder loads and plays silently.

Right now the GameHarness constructor makes a temporary directory. When with_data is set and options_.edit_data is given, it rebuilds the data folder with link_tree, creating real directories and a symlink to each file's canonical path, then lets the callback rewrite files. Without a callback it makes a single directory symlink. The only user is the GameData test, which corrupts PNGs and WAVs and loops over with_data true and false. I'm dropping the edit_data field from HarnessOptions, deleting link_tree, and always using the single directory symlink when with_data is true. The GameData test shrinks to the with_data = false case, so the test file no longer needs <filesystem> or <fstream>. I'm also inlining kUpdatePeriod as 1.0 / 60.0 in Update. It had one use, and the step per update stays the same. That empties the anonymous namespace, so it goes.

For the repeated frame setup, I add a gtest fixture in the harness header. Its harness member must be declared before the app pointer, so the pointer can be set by calling FinishLoading and then app(). The header then needs gtest. The GameFrame tests become TEST_F through an alias. One catch: ScreenFittingKeepsOneUniformScale never called FinishLoading before, so I need to check that its scale cases still hold on a loaded game. The remaining data test should confirm that loading still ends at m_LoadStep 0 with no data, and that play produces no effects.